Converting a document is wired up differently for every kind of input. The command-line tool picks the path itself, counts an RTF document's fonts by hand for text output, and calls separate package functions for converting and for extracting text, each shaped differently. The converted bytes must be held in a string, a signature warning arrives only through an optional out-parameter, and nothing says whether a DOCX or an ODT was written. I want one conversion call for every input kind. It should hand its output to wherever the caller wants it and return a single report with counts, warnings and the format written.

Today a package has two entry points. `convertPackage` takes an output string, a `RewriteOptions` and an optional warning pointer. `packageUnicodeText` reads the same package with a different `PackageReading` and returns the plain text. Both return a `RewriteOutcome` whose converted, unknown and by-font fields `fill` copies one at a time out of `OfficeCounts`. After writing, the conversion saves the zip while `atOnce` frees the read `PackageText` on another thread. If the package is signed, the warning goes into the string only when the caller passed a pointer. The RTF side has a similar hand-rolled counting routine in the tool, and it is being replaced by a shared conversion entry point that picks the path by document kind.

To serve that entry point, the package side needs the same shape as the RTF side. It should take `ConversionOptions` and a `Destination`, and return a `ConversionReport`. I'm folding text extraction into the conversion as `options.textOnly` so there is one function and not two. The reading then asks for Unicode when either `unicode` or `textOnly` is set, and passes `textOnly` as the second flag. That matches what the text-only path used before, because it always passed true there. `fill` can assign the whole counts struct at once, and it still lists the text fonts only when nothing converted.

The bytes go out through the destination's piece sink, and the destination's error becomes the report's error, so `ok` is simply whether that error is empty. A package without legacy text still comes out as its input, byte for byte. The signature warning is pushed onto `report.warnings` whenever a signed package is converted, because an optional pointer is exactly what lets callers miss it. I'm dropping the `atOnce` split. Whether threads may be used is now the environment's decision, and the new entry point sets a `ThreadUse` from it. Running a hidden helper thread here would work against that. The cost is that freeing a long document's pieces no longer overlaps the save. `bad_alloc` still turns into `kNotEnoughMemory` through `ConversionReport::failure`.

The report should say what it wrote. `Opened` carries a `kind` that defaults to DOCX and becomes ODT when `open` picks the OpenDocument format. Text-only output reports Text. Callers such as the tool also need to know the format before converting, so they can choose an output name. For that I'm adding `packageFormat`, which reads only the zip central directory and looks for a `mimetype` member, the same test `open` uses to tell the two apart.

That scanner needs careful bounds. Input shorter than 22 bytes has no end record. `rfind` starts at size minus 22, so the fields at offsets 10 and 16 are always in range. A hit further back than 22 plus 65535 bytes from the end is rejected as not being the end record. Each entry is read only while its 46-byte header fits and its signature matches, and `substr` clamps a name that runs past the end. Anything unreadable falls back to DOCX and fails honestly at conversion. The password constant and `DocumentKind` move out of this header to the core header that now includes them. The tool's remaining callers and the other uses of the old outcome type still need a look.

Tests should check the following:
- Text-only conversion of a DOCX and of an ODT yields UTF-8 text with `written` set to Text.
- An untouched package passes through byte for byte and reports its own kind.
- A signed package carries the warning.
- An error returned by the destination makes the report fail.
- `packageFormat` returns ODT for an archive with a `mimetype` entry, and DOCX for a DOCX, for truncated bytes and for input under 22 bytes.